The helper that turns a login's data level into an SQL condition lives in the reports area and in a reports namespace. Yet services outside reporting (confirmations, daily performance, targets, tax registers) use it too. It should be a core facility that any code can use without depending on reports.

Today this daily receivables report builds its site query with reports::levelCondition(session.login_level). That returns a reports::SqlCondition whose sql and params are appended to the query, and it is included from "reports/report_filters.h". The same call appears in the confirmation list, daily performance, targets, the invoice summary and other places. Several of those are services, not reports, so they reach into the reports layer for something that is really a session and data-access concern. I'm moving the helper into core under "core/level_filter.h", in the plain mixdesk namespace, rather than leaving a forwarding header in reports. A forwarding header would keep the odd dependency alive.

Each caller only needs its include swapped and the reports:: qualifiers dropped. Optional column arguments such as "c.kawn_sa" and "cu.kawn_sa" are passed as before. I still need to check that the old header has no remaining users before deleting it, and that the build files list the new source. No behaviour should change, so the existing level-filter tests, moved alongside, should pass unchanged.